Bank names come out of documents cut short, padded with neighbouring words, or not at all. Romance names with joining words and plural articles ("Banca Popolare delle Colline", "Banco Rural de los Llanos, S.A.") break at the article. A payment kind like "EC-Zahlung" sticks to the front of "Bankhaus Brandt & Sohn KG". A Turkish sentence's first word ("Ödemenizi") becomes part of "Trakya Kalkınma Bankası". Polish "we", Hebrew prefixed letters, Arabic governed nouns, Albanian genitive articles, Slavic and Baltic declined forms, and short legal forms such as Jordan's "م.ع.م" are handled poorly too. Each bank's name should come out whole and exact. Central, national and European banks, and firms merely listed next to a bank, should not be reported.

The extraction handles many bank-name shapes separately, and each one fails at its own edge. Two of the causes are easy to see. In companyName, the leading lambda treats a word as a non-name prefix if it is in leadingWords(), is a "+", is a capitalised or folded leading word when the text is in capitals, or is an acronym whose folded form is in paymentKinds(). paymentKinds() has "Lastschrift", "Überweisung" and "Kartenzahlung" but not plain "Zahlung". Nothing looks inside hyphenated words. So "EC-Zahlung" counts as the first word of the bank's name, and the receipt yields "EC-Zahlung Bankhaus Brandt & Sohn KG".

For that case I add "Zahlung" to paymentKinds() and give leading a small check. A word that contains a hyphen and whose last hyphen-separated part is a payment kind is treated as leading. Listing "EC-Zahlung", "Maestro-Lastschrift" and similar compounds one by one would never end, and checking only the last part avoids that. The edge case to watch is "Rhein-Main Kaffeerösterei GmbH" on the same receipt. "Main" is not a payment kind, so that hyphenated first word has to stay part of the name. The test row includes that firm for this reason.

The Turkish case comes from turkishTradeNames. It takes one to three capitalised words before the trade word, and at the start of a sentence "Ödemenizi" or "Siparişinizi" is capitalised like a name word. Such words carry a possessive and case ending, and name words take no case, so I reject a sentence-initial word of that shape. I need a helper, startsASentence, that walks back over spaces and tabs to the line start or to a full stop, question mark or exclamation mark. "Mavi Deniz Kargo" after "Siparişinizi" must still come out intact.

The other shapes are probably fixed elsewhere in the name-building code, and each needs a careful reading: joining words with articles inside Romance names, "y" between two place names as against "y" before a second bank or another firm, Polish "w"/"we" plus a seat, Hebrew "בבנק"/"מבנק" with hyphenated place names, Arabic construct chains whose trade ("للتنمية") sits on the next line, Persian "بانک" split across a line, Albanian "së"/"e", and adjective-plus-lower-case-noun banks in Czech, Slovak, Serbian and Russian. The exclusions matter as much as the matches. "Česká národní banka", "Eesti Pank", "مصرف ليبيا المركزي" and "Европейский банк реконструкции и развития" are institutions, not counterparties. "بنك سيناء" without a trade noun must stop before the sentence's own words.

For the tests I add a data-driven slot, bankNamesWhole, that reuses companiesInOtherScripts rather than companiesByLanguage. The rows carry a document type ("invoice", "statement", "cv", "minutes" and so on), and the earlier latinStartsAndBreaks rows have no such column. So the helper that probably reads a type is the right one, and I still need to confirm it reads exactly text, language, type and companies.

Each row pins the exact expected list, so both truncation and over-capture fail, and the negative rows check that nothing extra is returned: the "Textiles Moreno" sentence must yield only "Banco Olivar", and the Czech central bank must not appear. The capitals case, "BANCO RURAL DE LOS LLANOS", checks that joining words also survive inside upper-case text.